Today every text that a scan finds something in is converted from its stored code units into UTF-8, normalized there, and then converted back. That costs time and memory even when the work could be done directly on the code units. The goal is to normalize such texts in their own width wherever the configured steps allow it. The output must be identical to the UTF-8 path, and the UTF-8 route should remain for every other case.

Right now normalize_found returns clean when nothing is found. Texts at or above HUGE_TEXT_BYTES go to normalize_huge. Everything else calls to_utf8 into buffers.input, runs normalizer.normalize, and then compares or converts the result. The Normalizer now owns a NativeWidth built from its plan, exposed through normalize_native. So I can try that path first, right after the huge-text branch, and map its unchanged and changed outcomes straight onto ours. On not_native, including texts with a lone surrogate, I fall through to the existing UTF-8 code, which still reports unencodable. The huge check must stay ahead of the native path because the native passes use two vectors of uint32_t. That is four bytes per character, twice over, which costs more than UTF-8 buffers for a huge text. I'll say so in a comment.

Those vectors live in the per-thread buffers.native, so shrink has to release them too. It should swap out any whose capacity in bytes exceeds KEPT, the same way it treats the strings. Tests should check that the native outcome agrees with the UTF-8 result and with every stage run over the whole text, in the narrowest width.